The progress display always writes to standard error and decides on its own whether that is a terminal, so its output cannot be checked in tests. It should be able to write to any stream, and the tests that capture output should share one helper rather than each keeping a copy.

This console test defines its own MemoryStream class inside its anonymous namespace. The class opens a FILE* with open_memstream. Text() flushes it and returns the buffer, and the destructor closes the stream and frees the buffer. I am about to give ProgressDisplay a constructor that takes a stream and a terminal flag. A test for it needs exactly this capture helper. Copying the class into a second test file would leave two copies that could drift apart, so I am moving it into a shared MemoryStream.h that both tests include. With that, this file no longer needs cstdio or cstdlib, and its tests stay as they are.

The helper keeps the same contract. Text() has to flush before reading, or a test sees stale text. The stream has to be closed before the buffer is freed. The header must be reachable from the test directory, which the build setup probably already allows, but I should check. The progress tests should pin down three things. On a terminal, each redraw begins with "\r\033[K" and Finish ends the open line. Off a terminal, a plain line is written only when the quarter changes. A done value above total is clamped in both the percent and the rate.